The server publishes everything under its root without distinction. Names beginning with "." (a repository's metadata, editor leftovers, configuration files) are listed and served like any other file. Symbolic links are followed wherever they point, so a link inside the tree can expose files from elsewhere on the machine. I want these excluded by default. Hidden names should be absent from listings, zip archive members included, and a request for one should answer as if nothing were there. Paths should resolve only within the root. Both behaviours should remain available as opt-ins for people who need them.

Right now `stat_path` calls `examine` against `AT_FDCWD` with the full path. `statx` and `fstatat` follow every link, so the only description of a path is whatever it finally points to. A `dir_scan` holds only the open `DIR`, its state and the current name, which gives a listing no way to tell a link from a real entry, or to know which directory it is reading. Zip archives are opened with a plain `counted_open`, and every member name in the central directory, except one made of nothing but slashes, gets indexed. Checking a path's prefix after `realpath` would not close the gap, because the tree can change between the check and the open. I want the kernel to do the resolution: one O_PATH descriptor on the root, opened once, with paths opened beneath it by `openat2` and RESOLVE_BENEATH.

On kernels without `openat2`, I fall back to a per-component walk under the root descriptor. It uses `fstatat` on each component and `readlinkat` on links, and refuses absolute links and any ".." that climbs above the start with EXDEV. I also add a way to open a path and examine the descriptor it yields, so the file that gets served is the same one that was checked. That open is non-blocking so a pipe cannot stall the server. When the file cannot be read for lack of permission, an O_PATH open still reports its kind. The scan keeps `d_type` and its directory path, so a listing can ask whether an entry stays inside the tree. Hidden names are matched on any component, not only the last one. Until the rules are set, everything is shown and links are followed, so existing callers behave as before.

Elsewhere, `find_entry` should answer 404 for hidden URIs, and zip indexing should drop hidden members and open archives through the tree. Tests should check several things. A link to somewhere outside the root, an absolute link and a "../" link are all refused, while a relative link inside the tree works. Hidden files are neither listed nor served. A ".x/" zip member disappears. The walk fallback, called directly, gives the same results. A fifo in the tree does not block.